A program's top-level statements, such as a script or an event's code, still go through the general tree walk. Only the loops inside it get the faster step programs. A numeric return also always goes through the walk. The whole statement list of a program should run as steps, and a return of a numeric value should run as steps too. Hot scripts that compute and return numbers pay for the slower path today.

Today RunProgram hands a block root to Statements. The step machinery only covers outermost while/do/for loops and the bodies of with and repeat. In the statement compiler, a return falls into the NOP_STMT catch-all, so its value is evaluated by ExecNode. I want the tree pass to also emit a program for the program's own block when the code is CODE_PROGRAM. It should come first, so that its loops become part of it and are not separate programs, and its start goes in root.xarg. RunProgram then calls RunSteps from there with a local scratch and out. A return whose value IsNumeric gets its numeric steps and then a new NOP_RETURN step. That step sets the result to sp[-1] and ends with EXEC_EXIT.

If the numeric stack depth goes over kNumericStack, I roll i_numeric back to where it started and fall back to the generic statement step. TakeOver skips forward to a resumable step, and it has to stop at NOP_RETURN as well as at stores, tests and NOP_NEXT, so that a failed numeric walk still finishes the return. The kSteps table needs the new routine in enum order, and the static_assert checks its size.

Tests should cover:
- a script returning a numeric expression;
- a return inside an if or a loop;
- a return whose value is not numeric, which stays on the walk;
- a very deep expression that falls back;
- a break or continue at top level, which should still end the run with its completion code.